When the sign-up or log-in form slides in on the authentication screen, the e-mail field always grabs the keyboard focus once the reveal finishes. That is wrong if the learner has tabbed to another control during the animation, because their focus gets yanked away. It is also wrong on a second reveal of fields already on screen. The e-mail field should take focus only when the reveal is fresh and focus is still on the control that started it, or on nothing.

Today showTextFields shows the container, runs setupForType, and animates the container constraint to its height. It then fades the fields' opacity in. When the fade finishes, it sets m_textFieldsShowing and unconditionally calls KeyboardFocus::handFocusTo on the e-mail field. Two things go wrong. During the two animations the learner can move focus, for instance by tabbing to the Facebook button, and the finish handler steals it back and drops the ring off the control they chose. A call made while the fields are already showing also goes through the whole sequence and again pulls focus to the e-mail field, say away from the account button.

I'll capture two things before anything animates. The first is whether this is a real reveal, meaning m_textFieldsShowing is still false. The second is the window's focus widget at that moment, held as a QPointer so a deleted widget reads as null rather than dangling. Both get passed into the nested lambdas. In the fade's finished handler I hand focus to the e-mail field only when revealing is true and the current focus widget is either null or the same starter. Comparing against the starter is better than checking whether focus sits inside the form, because any control the learner moved to on purpose should be left alone.

Tests should pin three cases. If the button that was tapped keeps focus, the e-mail field gets it. If focus is cleared meanwhile, the e-mail field still gets it. If another control takes focus, that control keeps both its focus and its ring. A separate test should check that a second showTextFields on fields already shown leaves focus where it is and leaves the rendered screen unchanged.